A crawl of real web pages misses data and runs slower than it should. A line that times out or fails without an HTTP answer (refused, reset, unreachable) is recorded as failed after one try, even though a retry often succeeds. Pages whose scripts draw their text shortly after the load event are read before that text exists. Off-screen pages also fire their timers late. Every lane downloads images, fonts and media that the harvest never reads. I want transient failures retried, late-drawn content captured, unneeded resources skipped by default, and more than 32 lanes allowed. Users need command-line control over the retries, the settle time and image loading.

Today the crawl command's parser accepts --lanes from 1 to 32 and hands recycle, shard and memory-cap settings to the lane options in settingsFor. Lanes builds one WebEngineBrowser per lane on a shared profile, and the only per-browser setting is setMemoryCapMb. prepareQt only sets the offscreen platform, the logging rules and the JS heap flag. So a line is tried once, a page is read as soon as it reports complete, and every lane loads every resource. Since every page is hidden, Chromium also throttles its timers to about once a second.

Most of the behaviour lives elsewhere. LaneOptions gains retries and settleMs, both 0 by default, and retryDelayMs, 1000 by default. The browser gains setSettleMs, an httpStatus so the session can tell an HTTP answer apart from a network failure, keepHiddenPagesOnTime, and loadOnlyWhatTheHarvestReads. Real-web defaults sit in kRealWebRetries (2) and kRealWebSettleMs (1200), and the window's offscreen lanes use them too. In this file my job is the wiring. I add --retries (0..10), --settle (0..10000 ms) and --images to the options and the help text. I copy retries and settleMs into the lane options in settingsFor. I call keepHiddenPagesOnTime in prepareQt. I apply the settle time and the resource filter when the lanes are built. The CrawlOptions defaults come from the shared constants, so the command line and the window stay in step.

I change the Lanes constructor to take the whole CrawlOptions rather than adding more loose ints, since it now needs lanes, maxPageMb, settleMs and images. The resource filter belongs to the profile, not to each page. Every later browser comes from WebEngineBrowser::onProfile on browsers[0]'s profile, so I install the filter once, on the first lane, and only when --images is absent. Each browser still gets its own setSettleMs. The retry back-off starts at 1 s and doubles, which the help text describes as "after 1 s, 2 s, ..." and which the LaneOptions comment confirms. The help must also say that 404 and 500 are final, because the session treats any HTTP answer as an outcome.

keepHiddenPagesOnTime edits QTWEBENGINE_CHROMIUM_FLAGS. Its header says it must run before prepareWebEngine, so I need to check where prepareWebEngine is called relative to prepareQt in runCrawl. The maxPageMb branch appends to the same variable afterwards by reading it again, so both sets of flags survive. The function skips its flags if the throttling flag is already present, which keeps a user-set value from being duplicated.

Edge cases: --settle 0 must mean read at once. setSettleMs clamps negatives, and the parser bounds it anyway. --retries 0 gives the old single try. Raising --lanes to 64 keeps --per-host capped at 32, which is fine. The default of two retries changes run length for lists full of dead hosts, and the help text states only the default. Retrying a line at the same address runs into the stopped-load end that the browser now tracks with stopEndDue_. That is handled in the other file, but it matters for retries.

Tests should pin these down. Parsing should accept 64 lanes and reject 65, reject --retries 11 and --settle 10001, and --images should flip the flag. settingsFor should carry retries and settleMs through. Without --images the first lane's profile should get the filter, and with it the profile should be left alone. The Chromium flags should contain the background-throttling switches exactly once, even when prepareQt runs with them already set.